The signal editor page can only be built inside the main window. It reaches into that window for the signal set, the saved copy of the signal being edited, the back-door flag, the signal list page's widgets, the fragment dialog and page switching. That makes the page impossible to construct or test on its own, and it mixes the rules for accepting, cancelling and adding elements into widget code. The page should work from the shared wizard state and the dialogs service alone, with the same behaviour as today. Its memory gauge should update by itself.

Today SignalEditorPage takes a TMainForm& and does almost everything through it. It reads form_.signalSet(), form_.editedSignal(), form_.signalUnderEdit() and form_.backdoorEdit(). acceptEdit and cancelEdit work directly on form_.keptCopy(). On accept, a back-door signal with no sound element is dropped; on cancel, the kept elements are restored, or an unfinished new signal is erased. The cancel path even calls form_.signalListPage(), reloads it and selects the last row of its ZestawLB, then asks it to redraw durations. Adding an element checks SygnalLB->count() against kMaxEditorElements and set.canAddElement() itself, builds the TDzwiek by hand, and notifies with resource 65245 on &form_. Dragging rotates the vector by hand. ZmienDzwiekiClick calls form_.showPage(LibraryIndex). That one page knows about two others and about the window.

I am moving the page to WizardState plus Dialogs, like its sibling pages. The constructor becomes SignalEditorPage(WizardState&, Dialogs&, QWidget*). Accept reduces to state_.acceptSignalEdit(name) and cancel to state_.cancelSignalEdit(). The kept copy, the back-door flag and the removal of a cancelled new signal then live in one place that can be tested without widgets. The editing rules go to model/SignalEditing: canAddElement(set, signal), newElement(set, choice), insertElement and moveEntry. The page keeps only the row arithmetic: where to insert, and the drop row worked out from y / kRowHeight plus topRow. The notice uses zelmar::kNoRoomForElement instead of a bare number. The page asks for the library through a libraryRequested signal, and the main form turns that into showPage(LibraryIndex). I could have given the page a callback to the form, but a Qt signal matches editBegun on the list page and keeps the page free of any window type.

Since the page no longer calls the other pages, it listens to the state. setReplaced keeps its old handling. libraryChanged rebuilds the sound choices, and editedElementsChanged reloads the element rows. A cancelled edit restores elements inside the state, so the page no longer calls reloadElements there itself. memoryFiguresChanged drives a new showMemory(), which hands memoryDisplay().gaugePercent to pagekit::showGauge. The page's gauge gets setRange(0, 100) and is filled once at construction. Where the page still edits the signal directly, as in DoSygnaluClick and ZSygnaluClick, it calls state_.updateMemoryFigures() where it used to call updateMemoryDisplay(). The cancelled-new-signal case now reaches the list page through WizardState::signalsChanged; its reload(false) must still leave the last row selected, and that needs a check.

The fragment dialog is no longer fetched from the form. The main form injects it with setFragmentDialog in createDialogs. That call runs after buildWindow creates the page, so ZaawansowaneClick must return quietly while fragmentDlg_ is null. Notices and previews pass window() as the parent, and the previews functions now take the parent and dialogs explicitly, and playElement and playSignal the set too. The main form's element preview changes the same way. For a page that has not been reparented, window() is the page itself, which is acceptable.

In DoSygnaluClick the set becomes const. It still returns early when a sound choice has no entry, and pauses still come from choice 0 through newElement. I need to confirm that canAddElement covers both the per-signal element limit and the set-wide limit the old check combined. I also need to confirm that insertElement accepts the insert position, which the page clamps to at most the signal's size.

Tests should cover these cases. Accepting sets the typed name on the signal under edit. A back-door edit with only pauses is dropped. Cancelling an existing edit restores the kept elements, and cancelling a new signal removes it. Adding past the limit yields the no-room notice and leaves the signal as it was. moveEntry moves an element correctly both up and down. The gauge follows memoryFiguresChanged. Finally, the page must be constructible with only a WizardState and a Dialogs.